The test suites read the engine's debug log back as text through a small helper called Read_Debug_Log. Some suites define it locally and others rely on a copy from elsewhere. That generic name is the obvious one for any log-reading function the project or its shared test support might declare, and such a clash would make calls ambiguous and stop the suites building. The helper should get a distinct name that says it returns the log's text. Every test that reads the log should call it the same way, and every assertion should keep checking exactly what it checks now.

Across the playbook, formation and game-record tests, assertions clear the log with Clear_Debug_Log, call into the engine, and then search the log's contents. Examples are "holds 19679 of 19680 bytes", "out-of-range codes repaired", "Unable to open playbook file playbooks/West Coast.opb", and the various "ERROR: Invalid nFormation in …" messages. The formations test file defines its own Read_Debug_Log in an anonymous namespace. It opens debug.txt with an ifstream, streams the whole buffer into a stringstream and returns the string. The playbook test files call a helper of the same name, probably supplied by shared test support that still needs a check.

The trouble is the name. Read_Debug_Log looks like something the engine or a shared test header would declare. A new offensive play-calling suite is arriving that includes game_calls_test_support.h and support/test_league.h. Once more headers like these are pulled into one translation unit, a file-local Read_Debug_Log could end up beside another declaration of the same name, and the calls would become ambiguous. Even without a clash, the name hides that this is a test-only convenience returning the log as a std::string.

I could work around it per file, for example by qualifying calls or moving the local helper into a named namespace. That leaves inconsistent spellings across suites, and every new test would have to pick one. Renaming the helper to Read_Debug_Log_Text everywhere is mechanical, keeps each call site a plain function call, and the suffix states what comes back. I am not changing the helper's body, only its name, so the read of debug.txt stays as it is.

Every call site has to move together. That covers the formations file's definition and its three uses, including the Set_Formation_Depth_Chart_Entry message. It covers the game-record checks on Is_Play_From_Scrimmage and on Increment_Game_Team_Stat and Increment_Game_Team_Total. It covers the playbook-record tests, including the one that stores the log in a local string and the one expecting an empty log for kicking formations. It covers the playbook-file tests. Wherever the shared helper is declared, probably a support header, it needs the same rename, or the playbook files will fail to link. I also need to grep for any other suite still spelling the old name.

No behaviour under test changes, so the existing assertions are the check. Every EXPECT_NE on a message and every EXPECT_EQ against npos or the empty string must pass exactly as before. One example is the check that a missing era playbook logs no "ERROR". The other is that a byte-identical round trip logs nothing "repaired". After the rename, the suites should build cleanly together with the new play-calling tests.